The CSV tables that `--csv` and `--summary` write copy task names, the file comment, file names and error messages into cells exactly as they are. When one of these begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet program opening the file may run the cell as a formula instead of showing it as text. These text cells should always open as the text the user typed. Numeric cells must stay numbers, including negative ones such as a use flag or coupling of -1. Messages on the error output should keep names as given.

Today `TaskRow` puts `in.name` straight into the second cell, and `SummaryRow` does the same with `path` and `e.table.comment`. When a file cannot be read, `SummaryCsv` puts `path` and `message` into the front cell and `kErrorColumn`. `AppendCsvRow` then quotes a field only when it contains a comma, quote or line break. Quoting does not change how a spreadsheet reads a cell's content, so a name like "=SUM(A1)" or a file called "=x.kaz" reaches the spreadsheet as a formula. Nothing in the writer tells free text apart from the numbers around it.

I considered guarding inside `AppendCsvRow`, since every cell passes through it. That would also catch cells built by `CsvNumber` and `std::to_string`, and a coupling of -1 or any negative value would come out as "'-1". That breaks the numeric columns. So I want a small helper, `CsvText`, that callers wrap around text cells only. It puts an apostrophe in front when the first character is one of "=", "+", "-", "@", tab or carriage return, and leaves everything else alone. The row writer then quotes the result as usual. The apostrophe goes on first, so "=HYPERLINK(\"x\",\"y\")" becomes a quoted field whose content starts with the apostrophe and has its inner quotes doubled. A leading "\r" also forces quoting, because the field now contains a line break.

Only the first character matters. "a=b+c-d@e\tf" and " =1" stay as they are. A multibyte first character such as "箱" must not be mistaken for a trigger, which a byte comparison against those ASCII characters handles. Text that already begins with an apostrophe is not doubled, and an empty cell stays empty so that missing values still read as blank. A name of just "-" still gets the apostrophe.

At the call sites, `TaskRow` wraps `in.name`, and `SummaryRow` wraps both `path` and the comment. The error branch of `SummaryCsv` wraps the path and the message in the row. The message is fixed text today, but wrapping it keeps the rule uniform. The line written to `err` keeps `path` untouched, because the prefix only makes sense inside a spreadsheet cell.

The unit test on the writer should go through a table of inputs and expected cells. It should cover each trigger character, the cases that combine the apostrophe with quoting, the cases where only a later character is risky, a leading space, a non-ASCII start, a leading apostrophe, and the empty string. The end-to-end test builds a file with a comment "=1+2", eight risky and harmless names, and a ninth task named "-1" whose use flag and coupling are -1. In the `--csv` output it checks that the name becomes "'-1" while the numbers stay "-1". It also parses the output back: ten rows, 38 cells in each task row, and the second cell equal to the name with an apostrophe exactly when the first character is risky.

For `--summary`, the test works in a temporary directory so it can pass "=x.kaz", "-bad.kaz" and "@x.kaz" as relative names. The first should have its row prefixed along with the comment. The rejected one and the missing one should keep their prefixed names next to their messages in the last rows. The error output should still read "-bad.kaz: …" and "@x.kaz: …" unchanged, and the exit status should be 1.